The User Selection and Employee Manage windows each build their own copy of the disabled name and user ID fields: the labels, the line edits and the grid layout. Both windows should share one implementation, so the two field blocks cannot drift apart and any fix lands in both places.

Today SelectUserDlgView and EmployeeManageDlgView each create nameLabel, name, userIdLabel and userId. They disable both edits and arrange them in a two-row QGridLayout. DataToControls then calls ShowFieldLabel for each and sets the text from dialog.nameText and dialog.userIdText, and ControlsToData reads the text back. The code is almost identical, and the two copies have already diverged slightly: one uses NewField and the other calls new QLineEdit with setObjectName by hand. I will move this block into a UserFieldsPanel member that is constructed with the parent. It provides Layout(), a Show taking the two labels and two values, and Name() and UserId() accessors. Because the member holds the widgets, each view only needs to forward through it.

The object names "name" and "userId" and the disabled state have to be kept, because tests probably find widgets by object name. A test should check that both windows still expose those fields, disabled, and that the text round-trips through DataToControls and ControlsToData. While I'm in the select dialog I will also swap its from/to grid for LabelledRows. After that, the unused QGridLayout and QLineEdit includes and the QLineEdit forward declaration can go.